When a rule names files after the HTML page title, a title written across several lines, or padded with blanks and tabs, puts its line breaks and stray blanks straight into the new name. The name should match what a browser shows in its tab: each run of whitespace becomes a single blank, with none at either end.

Today TitleOf finds the first "<title>" and the following "</title>", without regard to case, and returns the bytes between them unchanged. Any newlines, carriage returns, tabs or leading and trailing spaces inside the element end up in the name. Elsewhere the engine is also starting to refuse names that contain control characters, so such a title would probably now just fail instead of producing a usable name. The fix belongs where the title is read. Cleaning it later would also alter text from other sources that should pass through as typed.

I'll pass the slice through a helper that collapses whitespace. It treats space, tab, LF, CR and FF as blanks. It emits one space only between non-blank runs, so there is none at the start or end. A plain byte scan is fine because no GB18030 multibyte character contains these bytes. The empty and missing-tag cases still return empty. Tests should cover a multi-line title, a tab-indented title, a title made only of whitespace (which should give an empty result), and a title with CJK text around the line breaks, to confirm the bytes survive intact. I'll also drop the stray blank line after the include.